When bytes are already waiting in the receive ring and a long burst of junk arrives, the two together can overrun the ring even though the burst alone fits. The ring must then drop exactly enough of the oldest bytes to make room, so it never wraps round to look empty and the device's reply that follows is still read.

The existing rows of longJunkBurstKeepsTheReply cover bursts that overrun the ring on their own (10000 bytes), a burst on top of half a frame, and 1500 bytes on top of 1000 waiting bytes. None covers the case where the waiting bytes matter to the arithmetic, with the burst alone fitting but the sum not. That is where an off-by-some trim would probably bite: if the code discards the wrong count of old bytes, the write position can land exactly on the read position and the ring reads as empty, losing the reply. I still need to check how the ring computes what to drop when it is full, and make sure it counts the bytes already waiting as well as the incoming ones.

I add a data row, "1990 bytes on an unfinished frame". Its waiting bytes are an open frame: STX, "!RR", 0x17, then 96 '7's. This pins down that the oldest bytes are dropped, including the stale partial frame, and only as many as are needed. The test body is unchanged, and it should still find the reply intact after the burst.